The helper code around the survey designer uses two naming styles at once. Shared helpers for tree nodes, dialogs, error reporting, layout, survey files and matrix scales, and the response-list helpers behind the check and matrix panels, all use capitalised names such as Add, Key, MsgBox or ReportError. Next to Qt's own lowerCamelCase API this reads poorly and makes it hard to tell our helpers from the form's event handlers. The helpers should follow Qt's lowerCamelCase convention, with clearer names where the current one is vague. Nothing the user sees should change.

Today DesignScreen calls helpers spelled in capitalised style: TreeNodes::Key and SetCaption, Dialogs::MsgBox, ReportError, MatrixScales::Read, TypeOfOption, CaptionText, txtQ->Text() and TextRTF(), and on checkResponses_ and matrixResponses_ the methods Fill, Add, Delete, Up, Down, ListClick and SelectedRow. Mixed in are Qt calls such as setVisible, currentItem and indexOf. The file also has form-style handlers like cmdCheckAdd_Click, txtQ_LostFocus, SelectQType and LoadMatrixResponses, plus survey model calls like GetQ and UpdateQuestionType. Because all of these share one style, nothing marks which names are framework-neutral helpers and which mirror control or event names.

The line I want to draw: helpers and utility classes written for the port follow Qt's lowerCamelCase. Handlers named after controls keep their control_Event shape, so their link to the control stays clear. So do SelectQType, LoadMatrixResponses and the clsSurvey methods, which belong to the older model layer. I am not renaming those here. Doing everything in one pass would make the change much larger and blur the two groups I am trying to separate.

Most renames only lower the first letter: typeOfOption, setCaption, msgBox, reportError, captionText, read, fill, listClick, selectedRow, text, textRTF. A few need more thought. Delete cannot become delete because that is a keyword, so the response helper gets deleteResponse, and Add becomes addResponse to match it. Up and Down alone say little, so they become moveUp and moveDown. TreeNodes::Key turns into keyOf and not key, because almost every caller already stores the result in a local named key, and "const QString key = TreeNodes::key(node)" reads badly. keyOf(node) also reads as a question about the node.

Other files need the same renames: the constructor and layout code (makeArrayLabel, Twips::place, makeTitlePanel, paintPanel, makeInstructions, nameControl, makePictureButton, makeButton, TreeNodes::showWholeCaptions), the library code (TreeNodes::add), and frmMain::DoOpen, which calls SurveyFile::openConnection, versionMismatch, versionMismatchMessage and load. The DesignScreen methods frmMain reaches from outside (resetTree, addQuestionNode, nodeCaption, selectNode, rootNode) become lowerCamelCase too, since they are helpers and not handlers. frmMain's own ResetAfterFailedOpen becomes resetAfterFailedOpen. DoOpen and RefreshRespondentList keep their names.

One risk is txtQ. It already has setText, and I am adding text(). I need to check what txtQ's class derives from. If the base has a text() with different meaning or signature, the new name would hide or clash with it. If the base uses toPlainText instead, no clash. The same goes for checking that fill, read and place do not shadow inherited members wherever they are declared. Every call site of the old names also needs a search, including headers and any tests, because a single leftover will not compile. Behaviour must stay the same.

For testing, the build is the main check: every old name must be gone and everything must still link. Existing behaviour tests should only need the new names and must pass unchanged. Useful ones cover choosing a question type and filling the check or matrix responses, editing txtQ so the node caption updates (including the "<Text not yet entered>" case when the text is empty and the prefix rule for text questions), adding, deleting and reordering responses, and the "select a response" message in cmdRadioLogic_Click when no row is selected. An open of a file with a version mismatch should still show the message and reset the state.